A PDF export currently lets the browser print straight onto the output path. If the browser fails halfway, writes nothing usable, or is killed, the user's previous PDF is already gone or left as a broken file. Ordinary file saves avoid this by writing a temporary file beside the target and renaming it over the target, keeping the old file's owner, mode and extended attributes. The export should get the same guarantee. The output is replaced only once a complete PDF exists. While it is being printed, the file in progress should keep a ".pdf" ending.

Today write_through_temporary does everything in one pass. It resolves links with final_target and refuses a directory or a file the user may not write. It creates an O_EXCL temporary named ".<name>.<10 random characters>.tmp" in the target's folder. It copies owner, mode and extended attributes from any existing file, writes the pieces, fsyncs, closes, renames over the target and fsyncs the folder. All of that sits in an anonymous namespace. The only way in is to hand over the bytes, so a writer outside our process, such as the browser printing a PDF, cannot use it.

I want to split it in two at the point where the content goes in. The first step, open_replacement_beside, does the target resolution, the checks and the temporary creation. It returns a ReplacementSlot holding the target, the temporary path, the open descriptor, whether a file is being replaced, and its stat. The second step, put_replacement_in_place, applies the old metadata, fsyncs, closes and renames. write_through_temporary then becomes open, write_all_pieces, and put in place. If the write fails in between, the caller unlinks the temporary. put_replacement_in_place already unlinks it on its own failures, and that asymmetry belongs in the header's contract. final_target also becomes public, since a caller may want the real file a path names. I considered a separate helper that lets the browser write and then copies its bytes through write_through_temporary. That reads the whole PDF back and still leaves a window where a half-written file sits somewhere. Renaming the browser's own output avoids both.

The browser may care about the file's extension, and a name ending in ".tmp" looks wrong to it. So temporary_name takes an ending that goes after ".tmp". Ordinary saves pass an empty ending, so their names stay exactly as before. The ending must count toward the suffix when the name is cut to fit the folder's limit. It is appended to suffix before room is computed, so the cut at a character boundary still keeps the target's own name unshortened.

One order change needs a thought. Previously fchown, fchmod and the attribute copy ran before the content was written. Now they run in put_replacement_in_place, after the content. Owner still comes before mode, so set-id bits survive. For the browser case, our descriptor stays open while the browser writes by name, and fchmod and fsync act on our inode. That holds only if the browser writes into the existing file rather than renaming its own file over the name, and the PDF export code still needs a look to confirm it checks the file it renames. The checks for a directory target or an unwritable file now happen before the browser runs, which is an earlier and cheaper failure.

Other code follows from this. The PDF export has to open a slot with ".pdf" as the ending and pass slot.temporary to --print-to-pdf. Before the rename it should check that a non-empty regular file arrived. It must unlink the temporary on every failure path and log the printing target. The failure test that made the output a directory now has to remove the pre-created temporary before calling mkdir, because the temporary already exists as an empty file.

Tests should pin several things. The browser is given a path in the output's folder, starting ".doc 1.pdf." and ending ".tmp.pdf". After success only "doc 1.pdf" remains beside it. Every failed export leaves no temporary behind and leaves an earlier output intact. Ordinary saves keep their plain ".tmp" names and their metadata copying, and very long names still fit with a non-empty ending.